A macro step opened from a device file is kept on its page as if the user had made it. That is right, because the file does not record who the key belongs to, and a later refill must not drop the step. The trouble comes when a refill brings a key with that step's id. The key is left out, and the sentence then tells the user the slot holds a key they made, which is not true. The message should say that a kept step held the slot. It should also name the slot that the left-out key actually asked for.

Today each TSrcKeyInfo carries two flags, OwnerCode and UserMade. SlotHeldAgainstFills treats a slot as held when either flag is set. When LoadDeviceFile opens a macro step, it sets UserMade, since the device text says nothing about whose the key is. Keeping the step through a refill depends on that flag, and the existing AMacroStepFromADeviceFileOutlastsARefill test pins it down for a record that has no key of the step's id. If the record does have such a key, the key-id pass in the assigner marks it left out, and the left-out sentence can only say the user made the slot's key. The two flags cannot tell "the user made it" apart from "we kept it because we could not know". That missing distinction is the cause.

One option is a third bool for kept keys. But then three flags could combine in ways that mean nothing, and the pairs are already shaky: owner and user both set at once makes no sense. So I want a single origin value per key with four states: fill, user, owner and kept. IsOwner() and IsUsers() become the readers, and IsUsers() counts kept as the user's. Everything that protects user keys then protects kept steps unchanged: refills keep the macro slot and fills do not write over it. SlotHeldAgainstFills becomes "origin is not fill", which is the same test as before. The comment on the field has to change too. It should say that any other filling or emptying of the slot sets the origin anew, rather than clearing flags.

The sentence choice goes into a small function over the left-out refs. It picks the kept wording only when every ref points at an existing slot whose origin is kept. Any mix, any ref outside the page, or an empty list falls back to the user's wording, so the older message stays the default. While I am there, I will fix how the left-out key is named. FindSlotByKeyId returns the first slot with that id, which may not be the slot the key's text named. If that named slot exists, it is the better one to report. The property test's named() helper must accept either the named slot or a slot with the key id.

Most of this test file is mechanical. Every assignment to UserMade or OwnerCode becomes an Origin assignment, mapping owner first, then mine, then fill. Every read becomes IsUsers() or IsOwner(). The mark round-trips through project text, family remaps, damaged mark lines, and the raw key's name must all still pass unchanged in meaning. The history tests and the property test's Whose enum get the same treatment, and the latter can simply alias the new type. How a kept origin is written to a project or history file probably falls back to the user's mark. That still needs a look, but no test here depends on it.

The device-file test should pin down the new behaviour directly. After LoadDeviceFile, slot 5 should be IsUsers() and have the kept origin. A refill without id 5 keeps the step. A refill carrying a key of id 5 also keeps the step, with parameter 9, and KeysLeftOut must be exactly page 0, slot 5. The sentence should be the kept one. If I then flip the slot's origin to user, the same refs must give the user sentence. That shows the wording follows the slot's origin, not the path that produced it.

I also want to keep the comment above that test honest. It should say that a refill with a key of the step's id leaves that key out, and that the sentence reports the step as kept, not made by the user.